Pictures and labels on our forms cannot be clicked, because they have no click signal of their own. Screens that need a picture or caption to act like a button end up with ad-hoc mouse handling, or nothing at all. We want one shared way to make such a control respond to an ordinary left click. A click means pressed and released over the same control, with the action running on release and living as long as the control.

The form-control helpers today only build things: twips rects, buttons, the hidden hand-icon picture, wrapped labels. None of them attach behaviour. A QLabel used as a picture gets mouse events but emits nothing, so any screen that wants a clickable image has to install its own event filter. I want a single helper that takes a widget and a std::function, with the header pulling in <functional>. The simplest fit is a small QObject event filter parented to the control. Parenting means it dies with the control and needs no bookkeeping. Subclassing every label type would be the other route, but a filter works on any widget.

The click semantics need care. A left press or double-click arms a pressed_ flag and is passed through. The release only counts if it is a left button and the press was armed. It clears the flag only then. The handler fires only if the release position lies inside control_->rect(). This way, dragging off and releasing cancels the click, and a stray release without a press is ignored. When the release ends an armed press, I consume it. Tests should cover a plain QTest click firing once, a release outside the rect not firing, and right clicks being ignored.